The preferences cannot yet say how many conversions should run at the same time, or whether Start should pass over tasks that are already complete. Users want both choices in the settings window, and they want them kept in the Main section of Preferences.ini. A value of 0 means "Auto". A value that cannot be used, such as a negative number, an absurdly large one or text, should fall back to one at a time. Existing and first-run files should not gain these keys until the user actually picks something other than the defaults.

The preference value tests build a PreferenceValues through the values helper. That helper takes seven positional arguments: output path, profile, syn mode and four booleans. The describe function prints those same seven fields, so a failed comparison says which one differs. The struct is getting two new members, simultaneous (default 1, where 0 means Auto) and skipConverted (default false). Its operator== will compare them, so every comparison in these tests now covers them too. If describe stays as it is, a failure caused only by the new fields would print two identical descriptions. So describe has to print "at once" and "skip" as well.

I don't want to add two more positional parameters to values. Every existing row would have to change, and nine bare arguments in a row are hard to read. Instead I'll add a small withRuns helper. It takes an already built PreferenceValues, sets the two fields and returns the copy. Existing rows stay untouched, and the new rows clearly read as "the plain values, plus these runs".

For reading, the reader takes an integer and keeps it only when it is at least 0 and no more than MaxSimultaneous. Anything else becomes 1. Skip Converted is read as a boolean with a default of false. The read rows should pin these cases:
- A file with three at once and skipping turned on.
- Zero kept as Auto.
- Minus two falling back to the plain values.
- 100000 falling back as well, since I expect it to be far above MaxSimultaneous.
- Text in both keys ("two" and "yes") giving the plain values.

That last row records that a non-numeric Skip Converted does not count as true. The plain expectation is the program-directory path with the usual defaults, as the other Main-only rows use.

Writing is where the behaviour is subtle. The writer writes Simultaneous Conversions only when the value is not 1 or the key already exists, and Skip Converted only when it is true or the key already exists. So a first run with defaults keeps producing exactly the bytes it does today. The first-run row with Auto and skipping should show the two new keys at the head of the Main section, followed by the usual first-run body, which is firstRun without its eight-byte section header. This matches the newest-first order the existing expectations already show. A second row starts from a file that holds four at once and skipping, then writes the defaults. The keys must stay in place with 1 and 0 rather than disappear. That is the "once chosen, they stay" rule, and a comment on the rows should say it.

The round-trip test should gain two rows: six at once with skipping, and Auto without skipping. These confirm that whatever the writer stores, the reader returns unchanged, including the 0 that means Auto.

Beyond this file, the settings dialog needs a combo box and a checkbox, and its own test checks them. The combo box lists Auto plus one entry per usable core, and it keeps a larger stored number from another machine. The batch engine also has to honour both values, and the engine tests cover running several at once, stop and pause with several running, and passing over completed tasks. I still need to check those call sites, but none of them affect what these preference tests assert.